The uninstaller's console output mangles anything outside the ANSI code page. Our strings are UTF-8, but lines are sent to the console as raw bytes. A path or message with, say, Cyrillic or CJK characters prints as garbage. Console output should show every character correctly. When output is redirected to a file or pipe, it should still get plain UTF-8.

Right now ConsoleLine appends "\r\n" and hands the UTF-8 bytes straight to WriteFile on the handle from OutputHandle. OutputHandle either gets the standard output or attaches to the parent console and opens "CONOUT$" with CreateFileA. A real console reads those bytes in its output code page, so anything non-ASCII comes out wrong unless that page happens to be UTF-8. Setting the console code page would change global state for the parent shell. I'd rather write UTF-16 with WriteConsoleW, which shows any character regardless of the page.

WriteConsoleW fails on a redirected handle, so I first check GetConsoleMode. If it succeeds, I convert with win::Wide and write wide. If not, I keep the existing WriteFile path so files and pipes receive UTF-8 bytes. I'll also open CONOUT$ with CreateFileW for consistency with the rest of the move to wide APIs. A test should pin down that redirected output stays byte-identical UTF-8 with CRLF. A manual check should confirm that non-ASCII text appears correctly in a console.